Start-up has two gaps. When the configuration file turns out to be missing, or cannot be rewritten with defaults after it was found damaged or newly created empty, loading still reads its keys. Empty or broken entries then turn into zero sizes and dates in the running context. In that case the program should keep its built-in values. The start-up behaviour also has no tests: default values, language from the locale, where the data folder lives, and how the configured scale type picks the first wizard page. These need coverage so regressions show up.

Today `LoadConfiguration` first notes whether the file at `ConfigFilePath()` exists, then runs `CheckConfiguration`. If the check fails, it backs the file up and calls `CreateDefaultConfiguration`. If the file did not exist before but does now, which is a first start with an empty file, it also writes defaults. In both branches it ignores whether writing the defaults worked. It then goes on to reset `ctx.configFile` and read keys from whatever is on disk.

That is the cause. If the defaults cannot be written, or the file is simply not there, for example because the data folder could not be made or the write was refused, the read step meets empty or damaged keys. Those keys come out as zeros, so sizes and dates in the context quietly become zero. The context already starts with sensible built-in values, so the right result is to keep them rather than overwrite them with nothing.

I will keep the return value of `CreateDefaultConfiguration` in a flag that starts true, so that a healthy existing file is not affected. After the two branches, if the flag is false or the file does not exist, I call `HoldConfigFile(ctx)` and return true. I return true because start-up should go on with built-in values rather than stop. I could instead return false and let the caller handle it, but the caller's handling of a false result still needs a look, and it would probably stop on a merely unwritable file. I could also skip only the damaged keys one at a time, but without a valid file nothing on disk can be trusted. Whether `HoldConfigFile` leaves `configFile` in the state later code expects is something I still need to check.

The edge cases follow from the two branches. A file that never existed and was not created gives no defaults to write, so the existence check catches it. A file that exists but failed the check, and then failed the rewrite, is caught by the flag. A first start where the empty file was created but the defaults write failed is also caught by the flag. A valid existing file passes through both checks and goes on to the normal read.

The start-up test file is currently just the gtest include, so I will add tests on the shared `TestEnvironment`. The first pins the documented defaults: operation 1, scale type '2', archive type 4, verification mode 1, validation kind 2, an empty drive, no abort, zero progress and archive-log state, version "2.0.0", and the title "Tallyvault 2.0.0". It also checks that `DestroyAppContext` leaves `HasAppContext` false. The second covers locale mapping. "fr-CA" and "fr" give French, while "de-DE", the empty string and "FR-fr" give English, which confirms the match is case-sensitive. When the context is first built from a French locale, the written file should carry "Language=French\r\n". The third checks that the data folder is created under the root as "HARLAN BRISTOW/Tallyvault" and that the ini file sits inside it as "Tallyvault.ini".

The last test runs `RunStartUpSteps` over valid configurations that differ only in ScaleType. "ZT4" gives scale type '1', configured value 2 and the welcome page first. "dX" gives '0', configured value 1 and welcome first. "Auto-detect" gives '2', configured value 0 and the SBC selection page first. Each case should have twelve pages, with verification selection at index 2 and the date-based archiver at index 11, and the config file should be held afterwards. A lower-case "zt4" counts as damage: the file is replaced, the SBC selection page comes first, and the scale type stays '2'.